When a camera's clock was set wrong, or to another time zone, its photos get filed under the wrong shooting date. Users need a per-run clock offset in minutes that shifts dates read from a file's metadata. Files that fall back to their last-write time must not be shifted.

Today ReadShootingDate returns only a QDate, and the content readers (fromExif, fromXmp, dateFromExiv2, dateFromContent) keep just the date part through DateFromMetadataText. So there is nothing to shift. Moving a date by whole days would be wrong: 22:30 plus two hours is the next day. I need the time of day, so I'll add DateTimeFromMetadataText next to DateFromMetadataText. Where the text has a time it gives the date and time; where it has none, the start of the day. The readers then carry a QDateTime all the way to the point where the offset is applied. A QuickTime creation time gets converted to local time.

ReadShootingDate takes a clockOffsetMinutes argument defaulting to 0, so existing callers keep working. The run code and ResolveDestination pass the option through. TakeOptionSnapshot clamps the offset to plus or minus a day. The offset must never touch the last-write fallback, because that time comes from the computer, not the camera. Tests should cover no offset, a day behind, two hours ahead crossing midnight, and an out-of-range value being clamped. They should also check that an untagged file stays on its file date.